Renumbering a programme or project only rewrites codes in the tables that have been listed by hand. If a table holding a programme or project code is added to the schema and not listed, renumbering silently leaves stale codes there. I want the suite to catch any such omission.

The renumbering code works from two hand-kept lists, clsDatSolic::TablasProgr() and clsDatSolic::TablasProy(). Nothing ties those lists to the schema the connection actually delivers. A new table carrying CODPROGR or CODPROY can slip in, and its rows would keep old codes after a renumber.

Rather than deriving the lists at runtime, I keep them explicit and add a test to the Renumerar fixture. It walks gConexion->Tablas() and collects every table whose fields include CODPROY as a project table. Tables that have CODPROGR but not CODPROY count as programme tables, since a project table probably carries both codes and should only be counted once. Names are lowercased and sorted, then compared with the sorted lists. The lock table "bloqueos" holds a project code but is left out of renumbering on purpose, because renumbering is refused while anything is locked. So the test appends it to the expected project list. Whether the list entries are already lowercase still needs a look.